The limits dialog is sized only to its contents, so on some window managers its title bar cuts off the caption. It should be at least wide enough to show the whole caption. Also, going to the last line of a memo should select that line rather than leave the caret at its start.

Today the limits dialog calls setFixedSize(sizeHint()), and nothing in that size accounts for the title bar. The caption is drawn in a bold title font beside the window icon and the minimise, maximise and close buttons. When the fields are narrow, the window manager truncates the caption. I want a shared helper in this header that estimates the width the caption needs. It takes the window's font made bold, sizes each button as the larger of the style's PM_TitleBarHeight and the font height plus some room, and counts four such slots (icon plus three buttons) along with side margins. This is a heuristic, because Qt cannot know the real decoration. The dialog then takes the larger of its size hint's width and this estimate, and keeps the height from the hint.

Separately, MemoGotoLine currently selects nothing on the last line, since no next block exists. I'll make it select up to the end of that block, which is position plus length minus one, and correct the header comment to match. A test should check that the last line comes back selected. Another should check that a short dialog with a long caption ends up at least the estimated width.